Two problems with saving and opening projects in the simulated host.

Opening a project checks only that each saved parameter stream has the right type. A stream whose value or keyframe values the host would never have accepted from the effect still loads. That damage then surfaces later as a confusing failure. It should be refused at open time, with a message that names the parameter.

Saving a project flattens each instance while renders on other threads may still be reading that instance's sequence data. A real host never does this; it flattens only between renders.

Today, OpenProject calls EnsureSetUp first. It then checks each project instance against definitions_: the stream count must match, and each stream's type must equal the definition's param_type. Nothing checks the saved value or the keyframe values. A project with, for example, a popup value out of range, or a slider keyframe past its limits, goes straight into the instance. The effect would then see a value the host could never have stored from the effect's own side.

I already have AcceptValue, which the host uses to decide whether to store a value the effect hands back. I'll use it for project streams too. I'll add a static helper, StreamDamage, that returns an empty string when the stream fits. Otherwise it returns the reason: "has another type", then the value, then each keyframe in order. The first failure wins.

The failure message names the parameter by index and by its name. I'll read the name with strnlen bounded by sizeof def.name, because the name field may not be null-terminated. Keeping the reason as a string, rather than a bool, lets the type message stay the same as before while the value messages gain the reason AcceptValue gives.

SaveProject walks instances_ directly, reads inst->sequenceData with no lock, and runs PF_Cmd_SEQUENCE_FLATTEN. Run now holds a RenderGap around flatten and re-set-up on its own, so those two commands wait out running renders. But the whole stretch from the flatten until the instance is set up again should stay render-free. So SaveProject keeps a RenderGap per instance in a vector of unique_ptr, because RenderGap is neither copyable nor movable. Each gap lives until the function returns.

The gap is re-entrant for the holding thread, so the nested gap in Run doesn't deadlock. I'll iterate over Instances() and Find(id) instead of touching the map directly, and read the handle through SequenceDataOf, which takes the run lock. I should still check that Instances() and Find(id) behave correctly under the lock.

Edge cases on the open side: a stream with no keyframes has only its type and value checked. Type damage must be reported before value damage, because checking a value against the wrong type is meaningless. On the save side, a flatten failure now returns with the earlier gaps still held, and they release as the vector unwinds.

Tests should pin down three things:
- A project whose value, or only one keyframe, falls outside a definition fails to open, and the message contains the parameter name.
- A type mismatch still reports "has another type".
- A render started on another thread during SaveProject does not run between the flatten and the re-set-up.